The loader for recorded key scripts is private to one level-4 test and reads from a fixed folder. Other tests want to replay recorded scripts too. Reading a script file should be shared test support that takes any file path, so those tests don't copy the parser.

Today a level-4 test has its own LoadScript in an anonymous namespace. It joins VELDO_SOURCE_DIR, tests/level4/scripts and a name, then reads line by line. It skips empty lines and lines starting with '#', splits each remaining line at the first space, runs stoi on the frame, and keeps the rest as the event name. Nothing is wrong with the parsing. What's wrong is where it lives: only that file can use it, and the folder is built in.

I'll move the same logic into the shared rulestest header, beside PlayScript, as an inline function that takes a std::filesystem::path. Callers then pick the folder themselves. I'm keeping the parsing the same rather than making it stricter. A line with no space would still give odd results, but the recorded files are known good. The level-4 test then drops its copy and passes the full path. Its fstream include can go, and it gains algorithm for whatever it uses. The header will need fstream and string, which is probably worth checking. The existing replay test, which asserts more than 300 events, still covers the shared loader.